The random ledger runs already mix checks, debits, ATM withdrawals, deposits, transfers, pay entries, undo, moves, balancing, order changes, and saving and opening, and they check the whole ledger after every step. Now that recorded transactions can be edited, the runs never edit anything. The pay entries they make are also never multiple deposits. Edits should be mixed in with all the other steps, and some pay entries should be multiple deposits. That way, whatever an edit does to running balances, transfers, pay pieces or balancing records gets caught by the same whole-ledger check.

The step driver draws a roll from 100 values. Below 60 it records a transaction, and the remaining bands cover undo, moves, reconciling and, from 93 up, changing the withdrawal order. After each step it clears the selection and messages and sums the ledger against the tracked `money`. Editing comes in through `RecordEdit` and `CheckEditable` in the new edit header, but no step here calls them. So the deep checks never see an edited record sitting among undone records, moved accounts, balancing records or pay pieces. The focused edit tests cover chosen cases. The random runs are where odd combinations show up.

I'll widen the roll to 112 and keep every existing band as it is. Changing the order then ends at 100, and the new top band of 12 goes to an edit. I prefer this to reslicing the bands: the old steps keep their relative weights, and edits get a modest share.

The edit step picks a record uniformly from every account chain and returns quietly if `CheckEditable` refuses it. Otherwise it builds an entry with the step's date, fixed texts, and a random tax flag. The check number is kept half the time and otherwise set to 100 plus a roll below 12. The amount is kept one time in four and otherwise drawn by `AnyAmount`. Some amounts must stay put. That holds for balancing records, pay records, savings accounts, and a transfer whose partner can't be found. For those I assert the amount doesn't change. In every other case the amount must equal the new one, unless the edit told the user why it kept the old one, which shows as a new message. I snapshot the message count beforehand to check that. When a partner exists, both halves of the transfer must end with the same amount. The date must read back as the step's date. `money` then moves by the change: the change itself for a credit, its negation for a debit, and nothing for a transfer, because a transfer only shifts money between accounts.

Pay entries also need to exercise multiple deposits. Probably in about one pay in three, `Pay` marks the Checkbook summary with `MultiDeposit`. In that case, about half of the non-remainder pieces in non-savings accounts become rows. A row keeps its own CheckID, carries the PayID, and has PayFlag 0. Every other piece is made as before: PayFlag 1, and CheckID set to the pay ID except on the remainder, which keeps its own. Savings pieces never become rows, which matches how the checkbook-side rows are meant to be laid out. A row has no pay mark, so an edit may change its amount. That is exactly the interaction I want the runs to reach: an edited row has to keep the Checkbook and the pay summary consistent, or the whole-ledger check will say otherwise.

A few edge cases. The uniform pick includes undone records and the Checkbook chain's neighbours, and I let `CheckEditable` be the judge of those rather than filtering them myself. A kept amount combined with a new check number still exercises re-sorting and renumbering, with no balance change. The expected-sum update reads `TransferFlag` and `TypeFlag` after the edit, which is fine as long as editing never flips a record's direction. That is worth a look.

The header comment gets updated to mention edits and multiple deposits, and the edit header is included. The test itself pins down what I care about: the invariants after every step, the keep-or-change rule for amounts, matching transfer halves, and the date written.